In the user lists editor, screen readers get almost nothing useful to announce. The two drop-down lists and the two channel grids have no accessible names. The "<<" and "X" buttons are read out as their symbols. The grid columns and the HD, scrambled and locked icons are silent. Blind users cannot tell which list they are in, what a button does, or what a channel row contains. These controls need meaningful names, and so do the columns and icons.

Today `fillRows` builds each channel column with an empty header and only a width from `kColumns`. The grids show no header row, so `refillGrid` never names the columns, and assistive technology has nothing to read per cell. The grids get a pixmap list from `channelIcons()` but no text for each picture. The list and category combo boxes, the two grids and the add and delete buttons carry no accessible name. The buttons only have their glyphs, "<<" and "X", which announce badly.

The main window shows the same channel list, so I am giving the column and icon names a shared home next to `channelIcons()`, as `channelColumnNames()` and `channelIconNames()`. I am not hard-coding them here. Their order must match the icon enum and the four channel columns. In `fillRows` I index the names in step with `kColumns`. That depends on both having four entries; a test should pin this down, since a mismatch would index past the list. The headers only reach the screen reader if `refillGrid` passes headerless column titles on through `setColumnNames`, and I need to confirm that path. The widget names describe what each control chooses or does: "User list", "Channels from", "Add to list", "Remove from list". Tests should check the names that are set and that icon cells read as their meanings.